The document reader that shows the user guide is read-only. A user can only go back, go home or close it. There is no way to search the guide for a word, no way to print it, and no way to save it as a PDF to read or print somewhere else. It also cannot be used from a modal window, because a reader opened behind a modal dialog cannot be reached. Users should be able to find text with Ctrl+F and step through the matches, print the document as it is shown, and save it as a PDF. Help should also be readable from any window, including modal ones.

Today TDocumentViewer is a QDialog holding a QTextBrowser and three buttons: Back, Home and Close. That covers navigation and nothing else. Nothing finds a word, and nothing writes the document to a printer or a file. Context help is now coming from any window through a guide chapter callback, so a reader also has to open over whatever window asks for it. I plan a static Over(window) that returns the reader already open over that window, or else creates one that goes away when closed. Over a modal window, a reader of its own is the only one the user can reach. Reusing the single main reader would leave it stuck behind the modal dialog.

For find, I plan a bar of its own under the page rather than a separate dialog, so the page stays in view. It holds a line edit, Next and Previous buttons and a status label. Find, FindNext and FindPrevious go through one private Find(backward, from_match_start). While typing, the search restarts from the current match start, so the match grows as more is typed. Next and Previous wrap round the end of the document and say so in the status label. The Enter-goes-to-links rule means the new buttons also must not be auto-default. The selection would fade once focus moves to the edit, so I plan to copy the active highlight colours into the inactive palette.

For printing and PDF, I plan to draw the document as a copy, made by PrintableDocument, with pictures limited to the page width. Otherwise wide pictures would be cut off at the page edge. PrintOn lays out and draws on any QPagedPaintDevice, so a QPrinter and a QPdfWriter share the same code. WritePdf should replace an existing file only with a complete one, probably through the project's safe-replace helper. The printer, file-name and notice dialogs become std::function hooks so tests can answer them. Tests should pin down that Ctrl+F focuses the edit, that Enter walks the matches in order and wraps with "Went on from the top", that Shift+Enter and F3 work, that "Not found" appears for a missing word, and that Esc closes only the bar.